The About dialog takes the whole application object only to reach three things: the hotkey manager, the program launcher and the message dialogs. Because of that, it cannot be built or tested without standing up the entire app, and its real dependencies are hidden behind one catch-all reference. The other dialogs are moving the same way. The wanted outcome is an About dialog that is handed exactly the collaborators it uses and nothing more. Its behaviour must stay the same: hotkeys off while it is open and reloaded on close, the system-info launcher, and the fallback message.

Today frmAbout stores an App& and reaches through it everywhere. Form_Load calls app_.hotKeys().UnregisterAll(). StartSysInfo walks kSysInfoPrograms, using app_.svc.programs for findOnPath and startDetached. If nothing starts, it calls app_.svc.dialogs.information with "此时系统信息不可用". Form_Unload reloads and re-registers hotkeys through app_.hotKeys(). So the dialog depends on all of App, including its header, even though it only needs three services.

I'll replace the App& with three references, HotKeys&, ProgramStarter& and Dialogs&, passed in the constructor and kept as hotKeys_, programs_ and dialogs_. This matches what OptionForm and HotKeyForm are getting, each taking only its own collaborators. I'm not passing a narrower facade or the svc struct, because that would still couple the dialog to App's layout. The header forward-declares the three classes instead of App. The source file drops app/App.h and includes the desktop Dialogs and ProgramStarter headers; HotKeys.h is already included. The loop keeps its logic: skip a name not on PATH, return on a successful start, break if a found program won't start, then show the message. Form_Unload keeps a local HotKeys& alias so its two calls stay as they are.

Whoever constructs frmAbout, probably the main window or App, must now pass the three objects. I still need to find those call sites. A test can now build frmAbout with a fake ProgramStarter and Dialogs. It should check three cases. First, when no candidate is found, the information dialog appears. Second, when the first found candidate fails to start, no later names are tried and the message still appears. Third, a successful start shows nothing. It should also check that UnregisterAll happens on load and LoadHotKeys plus RegisterHotKeysAfterDialog on unload.